Applying a cursor theme currently runs two separate query-and-reload passes over the X resource database, one to drop the Xcursor theme entry and one to drop the size entry. It should make a single query and a single load that drop both entries together, to avoid redundant X server round trips.

Right now applyCurrentTheme shells out twice through std::system: each call pipes "xrdb -q" through sed to delete one pattern (Xcursor.theme, then Xcursor.size) and feeds the result to "xrdb -nocpp -load". That is two full query/load cycles where one would do. Worse, the test has to sort the recorded commands because the programs in a pipeline run side by side. I want one function that runs "xrdb -q" through QProcess and filters the lines in-process. For each occurrence of "Xcursor" it checks whether the text after the following character starts with "theme" or "size", which mirrors what the sed patterns matched, since their dot is a regex wildcard. It then writes the remaining lines to a single "xrdb -nocpp -load".

If either process fails to start, I return quietly, as the ignored system status did before. Because the two processes now run one after the other, the test can expect exactly the ordered list ["/usr/bin/xrdb -q", "/usr/bin/xrdb -nocpp -load"] without sorting. That pins down both the count and the order.